Stepping back through a clip with long groups of pictures is slow. The background decoder is asked for the whole backward window in one pass, so the image just behind the current position waits for a seek to the earliest key frame in that window. The worker is also sometimes set off for an image the interface's own decoder already holds, for example the first image at opening when it is shown again at another size. That costs a pointless seek. Stepping back should bring the nearest images first, and an image already in hand should never start the worker.

Today `prevoir` sizes a window from the cache budget and picks an extent by direction. Forward it uses half the window and skips n itself. On a jump it uses as many raw frames as a quarter of the budget holds, between 1 and 16. Backward it uses the whole window, n included. For both non-forward cases it calls `demander` with `recentesDAbord` true, so the worker decodes everything in ascending order in one pass and converts from the last image back. Backward it also returns early only if n and the first half of what lies ahead are already cached.

That causes two separate problems. The first is that one pass over a backward window starts with a seek to the key frame before the lowest image. With a 250-frame group, the image right behind n waits for that whole run even when it sits in a later group with its own nearer key frame. The second is that nothing in `prevoir` knows that the interface's own FFMS source has just decoded n. At opening the constructor decodes image 0 for the cache. When that image is shown again at the display size, the cache may not hold it, so the worker is sent to seek and decode it, even though the source could hand it over for the cost of a conversion.

For the second problem I track `derniere`, the frame the interface source decoded last. It is set to 0 after the constructor caches image 0. `decoder` and `decoderBrut` set it to n on success and to -1 when `FFMS_GetFrame` fails, so a failed decode never counts as in hand. In `prevoir`, when n equals `derniere`, n counts as ready and is left out of the request, just as in the forward case. The neighbours ahead are still checked, so a backward step on the image in hand still prefetches what lies behind it if that is missing. I prefer this to, say, keeping a converted copy around. The source already holds the decoded frame, and the conversion is cheap next to a seek.

For the first problem I replace the boolean with an order the worker understands. Forward stays ascending, each image given as soon as it is decoded. A step back decodes group by group, latest group first, each pass converted from its last image back. That way the nearest images only wait for their own key frame. A jump keeps a single pass converted from the last image back. The worker gives n only once the whole pass is done, and the jump's extent is already limited so that this is about as soon as a lone decode of n. Splitting the jump into groups would not bring n sooner. The worker needs the key-frame list to form groups. I want that split in a static `passes` function on `PrechargeurImages`, so it can be tested without decoding. With no key frames known, for a clip decoded in a row, everything is one group.

Other things change with this. `demander` takes the new `Ordre` and stores it for deferred jobs too. The worker counts requests, and I expose that count through `demandesAuFil` on the decoder, and probably on the media device as well, for tests. I also reflow a few long lines while I'm there.

The tests need to pin down the following. After opening and seeking through positions that are never shown, showing image 0 at a new size returns image 0 at that size and makes zero worker requests. A jump to 150 makes no request until its image is shown, then exactly one. `passes` must split {10, 11, 12, 20, 23, 24, 30} with keys {0, 12, 24} into {24, 30}, {12, 20, 23}, {10, 11} for group by group, keep it whole for the jump order, and keep it whole when there are no keys.